The menu bar names every command by a string. A misspelled or miscased name (say "FileStoreData" against "fileStoreData") compiles and then quietly does nothing. Each window also wires up its commands one name at a time and adds its enabling rule in a separate call, and each call site has to guard against a window that is already half destroyed. I want commands to be a fixed, checked set. A window, or the application, should hand over its commands and its enabling together in one place. Choosing an item must not crash when its handler rebinds or closes the window that owns it.

Today KavrenMenus keys everything on canonicalName strings. The actions_ map goes from a name to a QAction, appHandlers_ maps names to handlers, and each WindowBinding carries its own handler map plus an Enabling set through setWindowEnabling. In refresh I run autoEnabled, then the application's enabling, then the front window's enabling, then disableUnbound over applicationBindings(), and finally enable each action by name. In run I check state_.enabled(name), look for a handler on the front window, and fall back to the application's. The only thing tying a bound name to a menu item is that the two strings happen to match. Callers such as the live window and the trial window also loop over their own command lists and wrap each one in a QPointer lambda, so every caller repeats the same guards.

I'll switch to the KavrenMenu::Command enum. Each item's id indexes actions_ through indexOf, menus_ keeps the title id next to each QMenu, item(Command) becomes a direct lookup, and menu(Command) scans menus_ for the title id. I'll keep the string overloads, resolved through findItem, because tests and some callers still ask by name. They now go through the item table instead of comparing object names. The triggered connection captures the id, not a QString, so run takes a Command.

For binding I'll use a single bind(window, Bindings) that carries the handlers and the enabling together. A null window means the application. Rebinding a window replaces its old record, and records whose QPointer has gone null are dropped on the same pass. I could have kept bindWindow and setWindowEnabling and only changed the key type, but then each caller still has to build both halves separately. The trial window already knows which of its commands its services allow, so it can produce the whole set in one piece.

The first edge case is a window on its way out. The QPointer stays non-null until QObject's destructor runs. By then the derived destructor has already finished, and metaObject() has fallen back to a base class. So I'll record the metaObject at bind time and have frontBindings accept a record only while b.window->metaObject() still equals that recorded value. That replaces the qobject_cast guard each caller used to write. The second edge case is in run. A handler may call bind again or close its window, and either one erases the record that holds the std::function while it is executing. So I'll copy the Run before calling it. The third is in rebuildWindowMenu, which deletes the old window entries. It must clear the UntitledItem slot in actions_ when it is deleting that action, which I now detect by comparing pointers instead of object names. Since item() can return null, refresh skips empty slots.

The merging of enabling, including the rule that a command only the application handles stays disabled until something binds it, probably moves into resolveEnabling. Choosing the handler, including the enabled check, probably moves into handlerFor. Both need checking against how disableUnbound behaved before. Beyond this file, the App code has to call bind in place of setApplicationEnabling and setWindowEnabling, and clearing the application binding in the destructor becomes bind(nullptr, {}). The live window and the trial window have to supply their bindings, cWin::runMenuCommand has to switch to KavrenMenu::Command, and setMenuItemEnabled and disableSaveItem have to look items up by Command.

A test should check that name lookup still finds items, whatever their case. It should check that run returns false for commands nothing has bound, such as fileStoreData and fileRetrieveData. It should check that a window in the middle of destruction no longer contributes its handlers or enabling. And it should check that a handler which rebinds or closes its own window returns cleanly.